This TLS socket test file has its own small parser for the peer ports file, and it duplicates a lookup that the shared socket test support is meant to provide. The window procedure and handler pointer that let another thread's SendMessage run on the test thread sit in the middle of the tests, outside the anonymous namespace, so they get external linkage. A single-line conditional expectation also invites dangling-else warnings from the gtest macros. The file should use the shared port lookup, keep its file-local helpers grouped and internal, and build cleanly.

Today TlsPeer opens "net-tls-peers\ports.txt" with an std::ifstream and reads name/port pairs until it finds a match, returning an empty string otherwise. REQUIRE_TLS_PEERS relies on that empty result to skip. This is the only reason the file includes <fstream>. I want TlsPeer to become a one-line wrapper over sockettest::PortIn, given the same path and name. I still need to check that PortIn keeps the same contract, returning "" for a missing file or name, because otherwise the skip would stop working. Once the hand-written loop goes, the <fstream> include can go too, provided nothing else in the file uses it. I'd grep to be sure. I keep the TlsPeer name and signature so the macro and all callers stay the same.

SentHandler and SentProc are declared between tests, after the anonymous namespace closes. That gives them external linkage, and another test file with the same names would clash at link time. I'll move them unchanged to just before the namespace closes, after PagedEnd. They are used only by later tests, so declaring them earlier changes nothing about how those tests work. The comment saying it handles one window at a time moves with them. Keeping it one shared global pointer is fine, because the test sets it and then clears it around the window's lifetime.

The `if (freedInside) EXPECT_FALSE(...) << ...;` line gets braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer if can trigger a dangling-else warning, and under warnings-as-errors that breaks the build. Behaviour is the same: the expectation only applies when the sent message actually ran inside the shutdown. None of this needs new tests. The existing tests should build, still skip when the peers are absent, and otherwise pass as before.